The main window names its status-bar panels two ways: some through constants that belong to the Qt status-bar widget, others through bare numbers. Code outside the UI layer therefore has no shared name for a panel. The open pipeline also now expects the window to clear any installer texts it holds and to rebuild the script Jump menu from a new listing. The window must answer those requests, even though the strings list and the viewer are not built yet. Panel positions and layout must not change, and the window has to keep building against the reshaped open flow.

At present `MainStatusBar` owns the panel identities: `kPanels = 8`, `kElapsedPanel = 5`, `kVersionPanel = 6`, `kEncryptionPanel = 7`. Other call sites pass raw 0–4. The window reaches these as `MainStatusBar::kElapsedPanel` and so on. Because the names live in a Qt widget, the logic side cannot refer to a panel without depending on the UI. I want a single `StatusPanel` naming, probably in `core/ports.h`, that both sides use. The widget then takes `kPanels` from `StatusPanel::Count`, and this file switches its elapsed, version and encryption calls to `StatusPanel::Elapsed`, `Version` and `Encryption`.

The values have to stay numerically identical. `SetText`, `SetHint` and `SetIndent` take an `int`. `PanelRect` and `paintEvent` compare loop indices against the elapsed panel, and `ApplyTexts` relabels panels 0–3 by index. So `StatusPanel` must convert implicitly to `int`: an unscoped enum or plain constants, not an `enum class`. Elapsed, Version and Encryption must keep 5, 6 and 7, and Count must stay 8. A test should pin those values and `kPanels`. It should also check that a left click on the version or encryption panel still emits `versionPanelClicked`.

The window also has to satisfy the pipeline's new requests to clear text views and rebuild the Jump menu from `ScriptLines`. Nothing in the window holds an installer's texts yet, and there is no viewer menu to fill. Empty bodies are the honest implementation, each with a comment saying why. I won't fake a partial menu. `ScriptLines` probably comes from `app/listing_step.h`, so that include replaces `contents/list_installer_files.h` here. I still need to check that nothing else in this file used the old header. A test can drive an open through the pipeline and confirm that both calls arrive harmlessly.